Sort names are spelled out separately all over the study and analysis code: short kernel codes in the table definitions and English names in chart legends and descriptions. The small-array chart keeps its own map from column label to sort name. All of these should read from one shared naming source so legends, titles and descriptions cannot drift apart.

In the small-array charts, `algorithm_name` holds a private `std::map` from column label ("QS", "MS", and so on) to an English name. It returns "label  name", or the bare label when the label is unknown. That map repeats what the small-array parameters already know: `kAlgorithmNames` pairs each column label with its kernel. Those kernel strings are being moved onto shared `kit` kernel names that carry a legend. So I can drop the map, walk `kAlgorithmNames`, and format the label with `kit::kernel_legend(names.kernel)`. I'd rather do that than keep a second table here, because a linear scan over six entries costs nothing and every sort then has one source for its name. Since `std::map` is no longer used, `<map>` goes and `fmt` comes in.

An unknown label should still fall back to the bare label. A test should pin down that "QS" still renders as "QS  quicksort" and that an unmatched label passes through unchanged. The legend text in kernel_names probably needs a look so it matches the old wording, such as "merge sort".